The Qt layer has no vertical scroll bar control and no tab control, so dialogs built on it that need either one cannot be ported. Both are wanted, and they should behave the way the system controls do. For the scroll bar, a user's click or drag should reach the parent as WM_VSCROLL, with the scroll code in the low word of wParam, the thumb position in the high word, and the control's id in lParam. The bar itself should move only when the program sets its position. For the tab control, choosing a tab should select it and send the parent WM_COMMAND with the control's id. Setting the selection from code should send nothing, so a dialog can put back a tab it refuses to leave.

This file already follows one pattern for controls. Each control keeps its own state in plain members, so it works before its Qt widget exists or without one. CreateQt builds the widget under the parent's ChildParent() and hands it to Place. Setters look up Qt()->outer with qobject_cast and update the widget inside a QSignalBlocker, so changes made from code never echo back as notifications. I mean to build both new controls the same way. That also brings in the QScrollBar and QTabBar headers and the class declarations in the header.

The scroll bar is the harder one. A QScrollBar moves its slider itself when the user acts on it. A system scroll bar does not: it reports the action and waits for the owner to set the position. If I connected valueChanged, I would get the result after Qt had already moved the bar. The kind of action, such as line, page, top, bottom or drag, would be lost. So I connect actionTriggered instead. Qt emits it before it commits the new position, and sliderPosition() at that moment is the proposed value. I map each QAbstractSlider action to the matching SB_ code, with SliderMove becoming SB_THUMBTRACK, and any other action returns without doing anything. I read the proposed position as the thumb, put the slider back to position_, and then call Scroll. Scroll sends WM_VSCROLL to the parent with the code in the low 16 bits and the thumb masked to 16 bits in the high word. If the parent answers with SetPosition, the new value goes in under the signal blocker. Otherwise the bar stays where it was. That is the contract stated for the control.

Range and position need clamping. SetRange raises maximum to at least minimum and clamps position_ into the new range. SetPosition clamps the same way. The defaults of 0 to 100 at position 0 are used as the starting state in CreateQt, and the page step is set to 16. Packing the thumb through u32 and masking to 0xFFFF means a negative or large value wraps the way a 16-bit word does. Parents that unpack it should probably be checked for that. Scroll is public, so a test or a keyboard path can drive it without a widget.

The tab control keeps tabs_ as CP932 strings and converts them with owl_qstring when the widget is built or a tab is added. The first Add sets the selection to 0, so a tab row is never left with nothing selected. SetSel ignores an out-of-range index and updates the widget quietly. Choose does the same check, then calls SetSel, then sends WM_COMMAND with the id. QTabBar's currentChanged feeds Choose. If Qt ever reports -1, for example while tabs change, the bounds check drops it. Because Add and SetSel block signals, only a real user choice reaches the parent.

A dialog that refuses a tab change can call SetSel back to the old tab from inside its WM_COMMAND handler. That works because the blocker stops a second notification. It is worth checking that the parent dispatch is synchronous, so the revert lands before the next event.

Tests should cover several points. SetRange with maximum below minimum gives a range of the single value minimum and clamps the position. SetPosition clamps at both ends. Scroll delivers WM_VSCROLL with the packed wParam and the id as lParam. An action on the widget leaves the bar at the old position unless the parent sets a new one. For tabs, the first Add selects tab 0. SetSel with an invalid index changes nothing. SetSel sends no message, while Choose does and updates GetSel.